The logging window still depends on the old Shell object. It reaches into it for the program folder and the status bar, and it checks its own parent to decide whether to close a surrounding MDI frame. The main window now talks to tool windows through a single tool-view interface and a window host, so the logging window should follow the same pattern. It should get the program folder handed to it, report status and close through the host, and pass "logging stopped" on like any other tool view. What the user sees must not change.

Right now frmSave takes a Session, a Shell and a FileChooser, and it implements LoggingView. When logging starts it asks shell_.applicationDir() where the file chooser should open, and falls back to the home directory if that folder isn't writable. When logging stops it sets the idle status text through shell_.setStatusText. Its close button qobject_casts its parent to a QMdiSubWindow and closes that frame, or closes itself if there is no frame. The main window has moved away from this. It keeps one ToolView pointer per open window and gets session changes through a listener, not a single observer. The ToolViews header and the Shell include are going away. So frmSave needs to derive from ToolView, and it needs its collaborators in a form that doesn't need Shell.

My plan is to give the constructor a WindowHost& and a QString applicationDir. The folder is just a value that's fixed when the window is made, and the WindowContext already carries deps_.applicationDir, so storing it is simpler than asking an object for it on every start. Status goes through host_.SetStatusText with the kStatusIdleText constant. Closing goes through host_.closeFrame(this). The host knows whether the widget sits in a frame, so frmSave no longer has to inspect its parent and can drop its QMdiSubWindow include. The interval edit should call session_.setLogIntervalMs rather than writing into device state directly, in line with the session's new setters. The writable-or-home check stays exactly as it is. Only where the folder comes from changes.

The test rig has to follow. Rig::open builds the window with session, host, chooser() and appDir. The chooser test compares startDir against rig.appDir. The read-only-folder test points rig.appDir at a missing path, and the home-folder fallback should still come out. The status assertion reads rig.host.statusTexts. Fahrenheit is switched with session.setShowFahrenheit(true) because flags are no longer a plain field. WindowCallouts used to dynamic_cast a QWidget to LoggingView. It can now hold a QPointer<frmSave> and call LoggingStopped straight away, still guarded by the QPointer in case the window was closed. The comment there should mention ToolView instead of LoggingView.

The tests should still pin down these things: the chooser opens in the program folder when it is writable and at home when it isn't; the filter is "Log Files (*.csv)"; stopping a second run puts "Status" back on the host; a restart in Fahrenheit writes a new header and leaves the old lines alone. Other window factories and the main window's createWindow probably need matching updates, which I still need to check.